Parameters from different analyses are built with different rules. The diode forward fit keeps a non-finite value, marks it as fitted even when it is unavailable, and does not clamp its quality. Every analysis should treat unavailable values and quality the same way, so displays and comparisons agree.

In fitDiodeForward, the saturation current, ideality and series resistance go through a local helper named fitted. That helper sets available from isFiniteNumber but still stores the raw value, sets fitted to true unconditionally, and passes quality through without clamping. The other analyses carry their own near-copies: measured, and a value helper with a default quality. Those zero out non-finite values, make fitted depend on availability and clamp quality. So the same quantity can come out differently depending on which analysis produced it. exp(p(0)) could overflow to infinity, for example, and would then be an unavailable parameter that still claims to be fitted.

Rather than patch each copy, I am putting one parameterValue next to formatParameter, with a default quality of 0 and fitted defaulting to false. Every copy then calls it, and the diode fit passes true explicitly. The shared version also sends a non-finite quality to 0, because std::clamp on NaN is not meaningful. The diode quality from rSquared is probably already within 0 to 1. A test should pin down three cases: an infinite input gives available false, value 0 and fitted false; quality above 1 clamps to 1; a NaN quality becomes 0.